The input layer's key-code mapping and the shell's key entry points take SDL's scancode type directly. Every header that declares them therefore pulls in SDL. The input interface should speak a platform-neutral scancode type, so SDL stays behind the platform layer and the tests still cover the mapping.

Today vk::FromScancode and shell_input's KeyDown and KeyUp take an SDL_Scancode. As a result, VirtualKeys.h includes SDL_scancode.h and the shell input header includes SDL.h. Anything that wants a game key code drags SDL into its includes. I want these signatures to take platform::Scancode from platform/Handles.h instead. Inside its .cpp, FromScancode casts back to SDL_Scancode, because the numbers are the window system's own scancodes and the letter and digit-row ranges keep working unchanged. The event conversion in ToKeyEvent casts key.keysym.scancode once at the boundary.

The shell input header loses SDL.h, so it needs cstdint for the uint32_t in MouseState. Other includers that relied on that transitive SDL.h probably need a check. The input test still builds its keys from SDL_SCANCODE constants, so it now casts each one to platform::Scancode. It should keep pinning the same results: '0', '9', vk::Shift, vk::Return, and 0 for a key the game has no code for.